When a single series is analysed, the TS file is written first, and lambda, the histogram and the model density are worked out only after it is done. Both jobs only read the increments, so they could run at the same time. The output and the transcript, including its order, must stay exactly as they are now.

Right now `complete` takes the increments by rvalue and moves them into a local `owned`. It then calls `standardize_increments`, which divides `cg_series` in place. That write is why the driver must finish the TS file before it computes lambda. I want a second overload that takes a const reference and works only through a const `impl()` accessor. That accessor does not exist yet, so I need to add it. The standardised value becomes `cg_series[i] / cg_sd` at each place it is used. To do that, `estimate_lambda_sq` and `estimate_pdf` need an extra sd argument, and the increments output has to divide each value as it copies it. The rvalue overload stays, and it simply moves the increments into an owned local and forwards that to the new one.

In the driver, a small helper runs `complete` on a thread while the TS file is written. Its transcript text is held and passed on after the TS file's line, which keeps the order the same. Any exception is rethrown after that text is written. If no thread can be started, the work runs inline instead. A test should check that results and transcript text match a serial run exactly, and that every thread has stopped when a sink throws.